KeepMetadata returns a bare int. That int mixes errno values with sentinels such as kFileChangedMeanwhile. Callers therefore have to know which ints are special, and they tend to confuse a changed file with a host failure. The result should instead say plainly which kind of outcome it is and carry the errno only when the host failed.

Today KeepMetadata returns 0 when it succeeds. It returns kFileChangedMeanwhile when the name no longer opens to the same st_dev and st_ino, and otherwise it returns the errno from CopyXattrs or fchmod. The callers around it test kFileChangedMeanwhile and kDirectoryRemoved against the same int that otherwise holds an errno, so the meaning rests on these sentinel values never clashing with a real errno. The neighbouring code is moving to FileOutcome, which has a FileStatus, an Errno and Done(). I'll have KeepMetadata return {FileStatus::kChangedMeanwhile}, FileOutcome::HostFailed(err) or {}, and the header needs dos/dos.h for that type. The rule that the mode is set last does not change.

ReplaceBeside must now check kept.Status for kChangedMeanwhile and return Changed(). A host failure should probably still feed the not-permitted fallback in FailedBeside. A test should pin down all three outcomes: a swapped file gives kChangedMeanwhile, a failing fchmod or xattr copy gives a host failure carrying that errno, and success is Done().